The wage calculator only knows the original holiday and overtime rules, which predate the present statutory holidays, the make-up working days and the published yearly arrangements. For recent months its holiday list and its G1/G2/G3 hour limits are therefore wrong. Users need a way to choose, on the settings page, between the original rules and the current ones. The choice should be remembered in the settings file beside the existing keys. The main page should show which rules are in force and this month's holiday arrangement.

The main form builds every control by hand. It uses a label builder on the wages page and another on the settings page, where the only content today is the warning label 透明标签7. Nothing on the form says which holiday rules apply, and the user has no way to change them. The wages page already has labels for the monthly hour limits and for this month's holidays (标签本月节假日). It has no place for the day-by-day arrangement text such as "放假1日至7日，12日上班".

I'll add to the settings page a caption, 透明标签8, and two radio buttons. Their captions come from wages::rulesName for Rules::Seed and Rules::Current, so the text on screen is always the text written to the file, and the parsing in readRulesSetting matches it. Radio buttons suit this because there are exactly two exclusive options. The original rules are checked by default, which matches readRulesSetting falling back to Seed. On the wages page I'll add 标签计算规则 at y=360 and 标签本月放假安排 at y=580, below the holidays label, wide enough for the arrangement sentence. The header for wages/rules.h is needed for those names.

Elsewhere, startup has to read the saved choice and check the matching button before the labels are filled. Clicking a button should save at once through saveRulesSetting, and clicking the one already chosen should not rewrite the file. A test should pin down the following. The file gets 计算规则=现行规则 on the first real change. Unknown or missing values fall back to the original rules. A window started from such a file shows the current-rules button checked and the right caption, G1 limit, holidays and arrangement text.